Stopping the sample market takes about a second whenever a client still holds a kept-alive connection to it. This happens over both HTTP and HTTPS. The benchmarks now fetch their dynamic data over TLS, as the marketplace does, and they start and stop the market, so the extra second distorts what they measure. Stop should return promptly even while clients keep their connections open.

SampleMarket::Stop calls stop() on the http_ and https_ servers and then joins httpThread_ and httpsThread_. cpp-httplib's server thread waits up to a second for the next request on a kept-alive connection before it checks whether the server has stopped. So when a benchmark's client keeps its connection open, the join blocks for that second. With the benchmarks no longer setting https to false, the HTTPS server is probably in play too, and I want one fix that covers both ports. The server does not give me its accepted sockets, and changing the library is not an option. So I walk /proc/self/fd and pick out the descriptors that are connections. A connection is a socket that getsockname reports as AF_INET with a local port of port_ or httpsPort_, and for which getpeername succeeds. Calling shutdown with SHUT_RDWR on it wakes the library's wait at once, and the library still closes the descriptor itself.

Some edge cases matter. Requiring a peer skips the listening sockets. Entries that are not sockets, or that fail the calls, are simply skipped. An outgoing client socket in the same process could have a local port equal to the market's only by coincidence of its ephemeral port, so I match on the local port only. An unset https port is probably harmless, but it still needs a look. This depends on Linux's /proc. A test should start the market, hold a kept-alive connection on each port, call Stop, and check that it returns well under a second.